While a range report's preview (the pending-amounts list) is still laying out its pages, it keeps the company database busy. Another workstation that tries to write, for example to update pending amounts, has to wait until the preview reaches its last page, and on a long report that wait can run well past what a user at the other desk would accept. Once the first page is showing, the company should be free for others to write. The rest of the preview's pages and its totals must still match the rows it started with. No temporary data may be left behind, however the run ends.

Today the report's rows are read forward from the query as pages are laid out, and the existing test LasFilasSeLeenAlVueloYLiberanLaEmpresa relies on that. While the statement is live it holds a read on the company file, so otroescribe() fails until the run finishes. The preview advances its ReportPreparer step by step, so an open preview on a 300-row report keeps that read open for the whole layout. That read is what blocks the other workstation.

I am not reading everything into memory up front, and I am not re-running the query after the first page. Both are tempting. Reading up front costs memory on big reports and delays the first page. Re-running would let totals mix old and new rows. The engine side is taking another route. Once the first page is out, the run tells its sources once to drain. The query cursor then writes the remaining rows to a temporary file in a configured folder and lets go of the statement. The pages that follow come from that file, which holds the same rows the preview began with. A run that ends on its first page never drains. The Tdlgpen1 dialog probably has to ask its cursor to keep rows in the temporary folder, and its data source has to pass drain() on to the cursor. Both still need a look. PreviewWindow must also release the preparer, and with it the file, when it is closed early.

This file only gets tests. The main one, OtroPuestoEscribeMientrasLaVistaPreviaSigue, loads 300 rows. It first checks a full run alone: at least four pages, a total of 474.075,00, and no file afterwards. Then it steps a preparer until the first page exists. At that point the write must still fail, because those rows come straight from the statement. After one more step exactly one file must exist in the folder.

Then I hand that preparer to a PreviewWindow and run a real second process. That process is the same test binary, filtered to VistaPreviaOtroPuesto.Escribe and triggered by NUVRA_VISTA_PROGRAMA. It opens the company, raises every pending amount by 1000 inside one engine transaction, and prints "escrito" with the elapsed milliseconds. I require that figure under 2000 and the preview still incomplete. Once the completed signal arrives, the pages must equal the ones from the run alone, the total must still be 474.075,00, and the file must be gone. A fresh query afterwards must show 774.075,00, which confirms the write really landed.

Counting the files is not straightforward. QTemporaryFile may create a file with no name in the folder until one is asked for. So ficherosfilas() lists the folder and also follows /proc/self/fd links that point into it. This is Linux-only, which the test binary probably accepts.

The second test, ElFicheroDeFilasNoQuedaSiLaVistaSeCierraAntes, covers the early endings. In the first, the user clicks the button whose tooltip is "Cerrar la vista previa" while on the first page; the window must hide, the company must already be writable, and the file must be gone. In the second, a preparer is simply reset halfway and the file must go. The third case is a Tdlgpen1 destroyed right after consultar(). It holds one file and leaves none once it is gone, which tells me the rows are kept from the moment the query opens, not only after draining.